The drawing-reader factory is still called by its old "application" name, and the window exposes it as `drawingApplication`. That name no longer fits what the thing does, which is read drawing files. The wanted outcome is a naming that says it is a drawing file reader. It should be used the same way by the command-line entry point, the main window and the window tests, so the three do not drift apart.

Today the window test fixture includes "drawing/reader_application.h" and assigns `drawing::readerApplicationFactory()` to `window->drawingApplication`. The command-line `main` passes that same factory into `runExtraction`. The name describes the object as an application, when what it hands out is something that reads drawing files. I want the header, the factory function and the window member all renamed to "drawing file reader" vocabulary. The alternative is to keep the old function and add an alias. I'm not doing that because it leaves two names for one concept.

The header and factory rename touches the command-line `main` and this fixture. The window member `drawingApplication` becomes `readerFactory`, so the main window class and every place that reads the member need updating. Other tests or code probably still include the old header and need a look. This is a pure rename, so no test needs new assertions. The existing list-file-over-drawing-file tests should keep passing unchanged through the renamed wiring.